Two gaps show up when instances are stored. First, when several senders send the same new instance at the same moment, they can race: each may find no existing row, and the outcome is duplicate rows, a spurious database error, or a copy a sender was told was stored that then goes unaccounted for. The wanted result is one row per instance, every received file still on disk, and a lost race not reported as a failure. Second, when the system log cannot be reached, event reports vanish silently, so the database's own reason for refusing a row is lost. That text should reach the ordinary log instead.

Today storing an instance looks up an older copy by the six identifying keys, deletes that row and inserts the new one. For a second copy arriving later this works, and the existing test shows the older file stays on disk. Two senders with the same new instance at once, though, can both find nothing and both insert, because nothing in the schema forbids a second row for the same keys. The look-up alone cannot fix that: a row-locking read does nothing when the row does not exist yet.

So the guard belongs in the database. I plan to give rows without a task a unique key over those six keys. I will add an insert that treats a duplicate-key refusal as an answer ("someone else got there first") rather than an error, and make the older-copy look-up able to read with "for update". The loser of a race then finds the winner's row and goes down the normal replacement path, logging the WARNING that names the older version. I prefer this to a lock inside the server process because the key holds however many connections or processes write, and the look-up and the key must agree. That means the key has to use the columns' own collation, so a name in capitals or with a trailing blank counts as the same instance, just as the look-up treats it. Rows with an empty key or with a task of the database's must still be allowed to repeat. Keys at their longest, in four-byte characters, must fit. A refusal of the same SQL class for another reason, such as a NULL where none may be, must stay a reported failure.

The second gap is in the event logger. When the system log socket is absent the report is simply dropped. I want the report's text written to the regular log at ERROR, as "event <id>: <text>", and not written a second time when the system log did take it. The end-to-end harness needs a way to start the server without a system log, so Start will take a flag and point the socket at a path where nothing listens.

In this test file I will add an end-to-end test with 100 distinct instances, each sent by all 4 senders, in the same order and at once. The test pins down exactly 100 rows with 100 distinct SOP instance UIDs and no rejects. All 400 files must be on disk, and every file without a row must be named by an "An older version of this DICOM Instance exists in: <path>, New file: " line. No plug-in event may arrive within 200 ms, since a lost race is not a database error.

The other new test refuses a row through a trigger on patient sex X and starts the server without a system log. It expects a single reject and the "ReportEvent failed with error 2" note. It also expects event 104's database command error and event 124's processing line, each on an ERROR line that carries the trigger's own message, "refused for the test".

Since the trigger is now used twice, I will move it into a small helper, RefuseRowsOfSexX, and reuse it in the existing failed-insert test. A LineWith helper picks out the one relevant line, so a failure message shows that line instead of the whole server output.